Load From File reads the chosen configuration record more than once. It reads it once to decide whether the file suits the dialog's printer family, and again when the settings are applied. The family check and the applied settings should come from a single read of the record, as this dialog reads it, so the two cannot disagree.

Today FamiliesNamedBy takes raw record bytes and the rows of a dialog and runs ReadRecordWithRows itself. Inside the callback it picks out the device-type fields of SETTING_GROUP_DEVICE. Meanwhile the dialog's Load From File keeps the raw record and hands it to FitOfSettingsFile, which reads it again with rows looked up by family. Then SetDeviceSettings reads it a third time to apply it. The dialog already collects RecordField pairs in ReadRecord, but that struct is private to the dialog. So I move RecordField into this header, beside ReadRecordWithRows, and add an overload of FamiliesNamedBy that takes a span of fields already read.

The byte-based overload remains. It gathers the fields into a vector and calls the new overload, so existing callers that have only bytes behave the same. Rows that are not device-type fields are still skipped, and a value naming neither family still names none. In the other files, the dialog's private struct goes away, RecordToLoad becomes FieldsToLoad, and FitOfSettingsFile gains a variant that takes RecordFamilies. A test should pin down that both overloads give the same families for a record that names both, one, or neither family.